The settings root page and the application selector each carry their own copy of the purple accent colour (0.42, 0.39, 0.76) and their own routine for building the round SF Symbol buttons in the navigation bar. The copies are nearly identical but already differ: the root page tints its buttons and the selector does not. The next colour or sizing tweak will land in one screen and not the other. Both screens should draw their accent colour and symbol buttons from one shared definition, so they look the same and stay that way. Behaviour should not change.

The selector file has a file-local accentColor() that returns UIColor::colorWithRed(0.42, 0.39, 0.76, 1.0). It also has a private member, makeSymbolButtonItem(symbol, action), which builds a 30×30 UIButton. That button uses aspect-fit image content, -2 edge insets on every side, and the system image as its background. It targets self on touch-up-inside and is wrapped in a UIBarButtonItem with a custom view. KavroRootListController has the same member, with one extra step: it sets the item's tint to its own accentColor(), which returns that same colour literal. So there are two copies of the colour and two copies of the button builder.

I want one shared header, rootpage/KavroStyle.h, in the kavro namespace. It offers accentColor() and a free function symbolBarButtonItem(symbol, target, action). A free function can't use the caller's self, so the target must be passed in. In viewDidLoad a self is already at hand. In updateTitleButtons I need to get this->self<KavroApplicationSelector>() before building the reset and toggle-editing items. Both private declarations of makeSymbolButtonItem come out of the two headers.

The real design question is the tint. I could put the tint inside the shared helper, copying the root page's version. That would quietly start tinting the selector's buttons, which never happened before. I could also add a flag parameter for it. Instead I keep the helper to the plain shape both screens share, and have the root page call setTintColor(accentColor()) on apply_ and info_ itself. That keeps each screen's current look exactly, and the helper stays free of per-caller options. KavroRootListController::accentColor() stays as a member, because other code may call it, but it now just forwards to kavro::accentColor().

On the selector side, viewWillAppear sets the key window's tint to the shared accent. viewWillDisappear resets it to nullptr when inHomeScreen() holds and to the accent otherwise. Only the source of the colour changes; the nullptr branch and the guard on keyWindow() stay as they are. The selector's buttons take their colour from that window tint, as before, and not from the item.

Besides the two headers, I should check whether anything else in the project defines its own copy of this purple or this button recipe. If so, it should move over as well. I should also make sure the new header is in the build's include paths for the selector directory. It lives under rootpage/, and the selector now includes it from there.

A test should pin down that kavro::accentColor() gives exactly red 0.42, green 0.39, blue 0.76, alpha 1.0. For symbolBarButtonItem it should check: a custom view that is a UIButton with a 30×30 frame, aspect-fit content mode, insets of -2 all round, the named system image as the normal-state background image, and the given target and action on touch-up-inside. It should also check that the item has no tint of its own, while the root page's apply and info items carry the accent tint. It should confirm the selector's left item fires dismiss: and its right items fire reset: and toggleEditing:.